rpois's batched path still computes an inverse-error-function argument for the normal start at every rate from 11 upward. qpois is meant to estimate its own start from the accurate normal quantile up to a decided-rate limit. rpois should prepare starts only where qpois actually uses the kernel's value. Its draws must still match qpois and skip needless work.

In rpois_run, each run of up to kQuantileRun rates draws its uniforms in stream order. For every rate with r[i] >= 11, finite, and u[i] < 1, it records the index in start_at and the argument 2u - 1 in x. The comment says qpois takes a normal start from rate 11 on. qpois is changing so that from rate 11 up to kQpoisDecidedRateMax (2^20, which it also uses as its decided-rate limit) it gets the start's count from erf_inv_estimate and decides against p on the accurate integral. Only the rates beyond that need the kernel's inverse error function. I am tying the condition to the shared constant rather than repeating 2^20, so the two cannot drift apart.

The limit is inclusive on qpois's side, so the test here is a strict r[i] > kQpoisDecidedRateMax. Infinite rates and u = 1 stay excluded. Where rpois hands these precomputed starts back to qpois, the consuming code probably needs a look to confirm that rates in the estimated band no longer expect an entry. A test should compare rpois with per-draw qpois on the same uniforms at rates just around 11 and around 2^20. It should do this both with and without ZORVANA_PLAIN_LOOPS.